The lockstep test clock is unreliable. When it jumps to a waiter's wake-up time, that waiter is still counted as waiting until it actually runs. Other waiters can then spin on the clock's lock, or push time on before the woken thread has done anything. Threads that are merely slow are treated as busy elsewhere too soon, so time races past them. Tests also cannot freeze time while they inspect state. Time should move only when every participant is truly idle, and tests need a way to pause it.

Today `NextWake` walks the participants. A running participant seen within `kBusyElsewhere` blocks progress. Otherwise it returns the smallest waiting target. `WaitUntil` sets `now = std::max(now, next)`, notifies, and loops straight back without waiting. A participant whose target is now reached still looks like a waiter until it wakes and takes the mutex. So the next `NextWake` can return a target that is not ahead of `now`. The loop then spins with the lock held, or it jumps to a later target before the woken thread has run.

I'll have `NextWake` return -1 when a waiter's target is already at or before `now`, since that thread is woken but not yet running. That also guarantees any returned `next` is ahead of `now`, so a plain assignment replaces the `max`. After advancing I break if our own target is reached; otherwise I fall through to `wait_for` so woken threads can take the lock. I'm also raising `kBusyElsewhere` from 50 ms to 500 ms so slow but live threads are not skipped, and updating the header comment to say 0.5 s.

For tests I'm adding a `held` flag, set by a public `Hold(bool)` that notifies like `Advance`. While it is set, `NextWake` returns -1, so waiters poll but time stays put. `Advance` still moves time while held, which seems right for an explicit skip. A test should pin down three things. Two sleepers with staggered targets each observe their exact wake time. A thread sleeping under `Hold(true)` does not wake until `Hold(false)`. And a woken thread that is slow to be scheduled still runs before time moves past it.